Several test sources, including the registry store tests, do not match the project's formatting style. Long string literals, assertions, test-case tables and one-line if/else statements run past the column limit, and one trailing comment is out of alignment with the comment above it. This makes the files awkward to read and review, and it leaves noise for anyone who runs the formatter on them. The tests should be brought into line with the formatter's output so they read consistently and can be reformatted without churn. What the tests check must not change at all.

The registry store tests behave correctly today; the problem is only layout. Several lines are long enough that the formatter would rewrap them. The `MergeText` calls in `NamesMatchWithoutCase` and `ValuesOutsideAValidKeyAreDropped` pass a single long literal. The `EXPECT_EQ` on `DefaultStorePath()` and the one on the `directory_iterator` count both run long. The "chain of two" entry in the symlink case table is packed onto one line. The restore of `XDG_CONFIG_HOME` puts both the `if` and the `else` branches on the same lines as their conditions. In the `Case` struct, the trailing comment on `target` sits one column off from the comment on `links`.

I want the file to end up exactly as the formatter would write it, so a format check passes and later edits don't pull in unrelated reflow. I'm not going to hand-pick a different wrapping style. The other test files in the project need the same treatment: the settings serializer tests, the end-to-end command line tests and the console launcher tests. Leaving some files formatted and others not would defeat the purpose.

The part that needs care is the string literals. The formatter breaks a long literal into adjacent literals, such as ending one piece at `dword:` and starting the next with `7\n`. C++ joins adjacent string literals at compile time, so the bytes passed to `MergeText` stay identical. I still check each split for two things. The escape sequences `\n`, `\\` and `\"` must stay whole on one side of a break. No stray space or character may slip in at the seam. If a split landed inside an escape, the test input would change silently and the test might still pass for the wrong reason.

The if/else restore of `XDG_CONFIG_HOME` only changes from single-line branches to indented bodies on their own lines. Each branch is still a single statement, so control flow is the same. Breaking the "chain of two" initializer into one element per line keeps the same four fields in the same order: name, links vector, target and `targetExists`. Rewrapping the `EXPECT_EQ` calls only moves the second argument to a continuation line. The `static_cast<long>(expected)` comparison and the expected path text are unchanged. Realigning the comment touches whitespace only.

In the other files, some cases look riskier than they are. The serializer test splits a comma expression, `p.left = 10, ... p.showCmd = ...`, across two lines. It is still one statement with the same assignments, so nothing is lost. The same goes for the split `EXPECT_TRUE` conjunction. The end-to-end banner string and the Pillow command are split at existing literal boundaries or whole arguments, and I'll check those the same way as above.

No new test is needed, because nothing about behaviour should move. The proof is that the existing tests in each reformatted file still compile and pass with identical expectations. The formatter run in check mode over these files should also report no further changes. If any test starts failing after this, that means a literal or initializer was altered by accident, and I'll compare that spot against the old text byte for byte.